The test that checks whether centres align in the planes is written out twice. The kvralign command-line test and the parameterised registration-option test both repeat the same loop. That loop builds each tilted slice pair, moves the head 30 pixels off centre, runs -pre 3 and -pre 2 with -Reg 0, and checks that the target's centre maps within 0.02 mm of the source's. The two copies can drift apart. The check should live in one shared place, with each test supplying only how it runs the tool and reads back the matrix.

Right now CentresAlignedInThePlanes builds PlacedSlicePairs, loops over kTiltedSlicesBeside, and calls MoveHeadOffCentre(pair, 30). For each pre in "3" and "2" it runs kvralign in a ScratchDir, reads centred.AFF with ReadAffineMatrix, and compares CentreMapError against 0.02. The other test does the same through RunRegOption and ReadTransformFromFile. Only the run-and-read step differs. I'll move the loop, the SCOPED_TRACE, the printf and the EXPECT_LT into a shared inline helper beside CentreMapError. That helper takes a std::function that receives the pair and pre, fills a float[16], and returns whether it succeeded. Both tests then pass a lambda. This matches the pattern ExpectAlikeInEveryPlane already uses for `run`, which returns the matrix or false.

The lambda can't use ASSERT_* to bail out, because an ASSERT inside a bool-returning lambda won't compile. So it returns false when Save or the read fails, and the helper's ASSERT_TRUE(run(...)) stops the test. The exit status is still reported with EXPECT_EQ(r.status, 0) << r.err, so stderr appears in the failure message, and the lambda returns false on a non-zero status. One behaviour changes slightly. Save now happens once per pre inside the lambda's own scratch dir, not once per pair. That costs a little extra I/O, but each run gets a fresh directory. In the parameterised test GetParam() could be called inside the lambda, but I'll capture it as `kind` first. The matrix is then copied out of GetMatrixPointer() into `found`, and it must be copied before the owned transform is destroyed.

The test should pin down what it did before. Every tilted pair and both -pre values must stay within 0.02 mm, and the trace must name the pair and pre. I'll also check that the helper's header includes <functional>, and <algorithm> for std::copy in the other file.